When a character file is loaded, the stored stat raise counts are not kept within sensible bounds. Values past the maximum, or negative ones, pass straight through. These counts should be clamped the same way realm rank already is. A tampered or corrupt save should then load into a valid character rather than an impossible one.

The test that probes record numbers at the ends of their tables already covers realm rank. A rank of 110 loads as 110, 111 clamps to 110, and -1 becomes 0. Stat raises get no such treatment. Their field sits 28 bytes before kRankAt, judging by the offset the test pokes, so the loader probably reads the raw value into GetStatRaises() unchecked. The fix belongs in the loader's stat-raise parsing, mirroring the rank clamp: the upper bound is 18 and negatives become 0. I would put the clamp where each raise is read rather than validate later, so every consumer sees sane values. Whether the limit should be a named constant shared with any raise-spending code still needs a look.

The test should pin three cases on one index of the raise array, GetStatRaises()[1]. The maximum 18 survives, 19 clamps to 18, and -1 becomes 0. The existing row that writes realm 3 and expects an empty realm name gives way to these rows. The realm-2 row stays, and so do the rank rows.